The sprite window still carries leftover code for a system-menu "About" item. Qt never exposes a system menu here, so that code never does anything. It also keeps constants, a string and tests alive for a feature nobody can reach. Remove that dead path. Help > About... stays the only way to open the About box.

At present, CSpriteDlg::GetSystemMenu always returns nullptr. So the AppendAboutItem call in OnInitDialog does nothing, and OnSysCommand, which masks the id with kSysCommandIdMask and compares it to IDM_ABOUTBOX, is only ever reached by tests. OnQueryDragIcon also looks like it has no real caller in a Qt window, though I'll grep to be sure. The comment in OnInitDialog already admits the item is never added on X11 or Wayland. All of this exists only to keep a code path that cannot run.

I'm deleting it outright instead of trying to emulate a system menu through Qt. The Help menu already opens the same box through m_prompts.RunAboutBox. So I'll drop OnSysCommand, GetSystemMenu, OnQueryDragIcon and the WindowChrome include. I'll also remove IDM_ABOUTBOX, kSysCommandIdMask, IDS_ABOUTBOX and IDS_ABOUTBOX_TEXT, plus the OnSysCommand loop in the SpriteWindow test and the WindowChrome test. The WindowChrome header itself probably needs a look to see whether anything else still uses it. The remaining test should still check that Help > About counts one about box.